A DTMF sequence containing a non-ASCII character produces more audio than it should. An accented letter such as "é" is treated as one character per UTF-8 byte, so each of its bytes adds another 150 ms gap. Both the in-memory sample builder and the file writer should treat the sequence as UTF-8 text: each character without tones, however many bytes it takes, adds one gap. A byte that is not valid UTF-8 should still count as one character. Output length then matches what the user typed.

Today AppendDtmfSequence and WriteDTMFSequence loop with `for (char c : sequence)` and call TonesOfKey on each byte. Every byte becomes a step: a tone pair if it is a key, then silence. "é" is two bytes in UTF-8, so it costs two silence slots instead of one. "€" costs three and an emoji costs four. The header comment in the declaration says "per character", and for anything beyond ASCII the code does not do that.

I'll walk the string by code point using the project's Utf8CharacterLength helper. It is already in common/Utf8.h, and I will check that it returns 1 for a stray or truncated byte. Next to the loop I'll add a small local helper. It returns no tones when the character is longer than one byte. Otherwise it calls TonesOfKey on that byte. This matters: a byte of a valid multibyte character must never be passed to TonesOfKey, so no byte of a multibyte character can produce a tone pair by accident. Both loops move forward by the same length the helper looks at, so the two outputs stay identical in length. The header comment should say that the sequence is UTF-8 and that invalid bytes count alone.

Tests should fix exact sizes. "éa1" should give one tone step and three silences. Mixed three- and four-byte characters around a "1" should also be covered. Invalid input should be covered too: a bare 0xE9 and a trailing, truncated 0xC3 must each count as one character. A CLI generate run with "éa1" should check the WAV size end to end.